Taking room from the block arena is too slow when a block copies a text for every row. Each `ArenaTake` and `ArenaCopy` is an out-of-line call, and it does offset arithmetic against the chunk just to see whether room is left. The common case, where the current chunk has room, should be as cheap as a pointer bump the compiler can inline. Behaviour and the nullptr-on-short-memory contract stay unchanged.

Today `BlockArena` keeps `current` and a `used` count. `ArenaTake` checks `current->size - used >= size`, then hands out `bytes() + used`. If that fails, it moves to the next kept chunk or allocates one after current. `ArenaCopy` wraps this with a memcpy and a terminator. Both live in the .cc file, so every row's text costs a call. I want to split out the slow path as `ArenaTakeFresh` and keep it out of line. The fast path moves inline into the header, which now needs `<cstring>` for memcpy.

To make the fast check trivial, I replace `used` with `at` and `end` pointers into the current chunk. The test then becomes `end - at < size`. With both pointers null after construction or `ArenaReset`, the difference is 0. Any nonzero request then falls to the fresh path, and `ArenaTakeFresh` picks up the first chunk again. `ArenaTakeFresh` must set `at` to just past the returned room and `end` to the chunk's end.

Tests should cover:
- a take that exactly fills a chunk;
- a take bigger than the next kept chunk;
- reuse of chunks after reset;
- nullptr still coming back when allocation fails.